A model plugin that crashes inside any of its exports, or in its DllMain while being loaded or freed, takes the whole program down with it. Such a fault should instead drop the plugin, show "(no plugin)", clear the grid and stop drawing the model, leaving the texture intact.

Today every call into the plugin is direct: loadPlugin calls LoadLibraryA, unloadPlugin calls FreeLibrary, and loadModel, buildGrid and chooseModelPath call sk_load, sk_getinfo, sk_gettexcoord, sk_freetexcoordtab and sk_filefilter with nothing between us and the plugin. An unhandled access violation or a stray GCC C++ exception in any of them ends the process. I'm routing these calls through a guard frame with its own exception handler. Under MSVC that is __try. GCC has no __try, so there it is a trampoline that declares its own handler. The header also needs an abandonPlugin to empty the slot after a fault.

abandonPlugin deliberately does not call FreeLibrary. The DLL's DllMain could fault again, and its state may no longer allow a clean detach. So it resets the slot, clears modelReady, hasTexCoords and the grid, unchecks IDC_GRID, refreshes and repaints the skin view and sets control 1034 to "(no plugin)". The texture is left alone.

buildGrid now returns false when a guarded call faults, so loadModel can stop before refreshing the view and report the fault. chooseModelCommand has to check for a pending fault before it complains about the open box.

Tests should make a stub plugin fault in each export and in DllMain. They should then check that the program survives, the label reads "(no plugin)", the grid is cleared, and the texture is unchanged.